The Docs screen's small widgets, such as the copy button, hairline, dot, brand glyph and capability badge, are private to the docs code. Other screens need the same widgets. They should be reusable UI components in the main `velmo::ui` namespace, so that the Docs screen and other screens share one implementation.

Today CodeCard and DocsHero forward-declare `docs::CopyButton` (DocsHero also `docs::CapabilityBadge`) inside a nested `docs` namespace. The implementations pull everything from a single DocsParts header. I am moving these parts into standalone component headers under `ui/components` and into the plain `velmo::ui` namespace. The copy button goes to CopyButton.h, the hairline becomes VelmoHairline, and the badge and router glyph get their own headers. Dot stays docs-specific but gets its own header.

In this header, that means dropping the nested namespace and the qualifier on the forward declaration, the `copyButton()` accessor and the `m_copy` member. The `.cpp` files include the specific component headers instead of DocsParts. Tests that named `showsCheckmark()` move to `copied()`. Tests that looked for `ui::docs::Hairline` look for `ui::VelmoHairline` instead. Clicking copy should still put the URL or block text on the clipboard, and the copied state should clear again afterwards. I'm also making the fixture restore the starting directory rather than "/".